The line-table reports (RREO annex III, RGF annex I and probably others) each carry their own copy of the same plumbing. Each header declares the same statement struct and the same three-function routine struct. Each source file has its own private `routines` lookup, and each entry point repeats the same code: look up the layout, skip if absent, build the rows or sums wrapper, call. This makes the code harder to maintain and easy to let drift. I want one shared mechanism for all these reports, with the same behaviour as today.

Today `TDmMontaAnexo3` has its own `routines(settings, catalog)` helper, which calls `findLineLayout(catalog, layout(settings))`. Each of `GetFiltro`, `SetLinhasRelatorio` and `SetSomaLinhas` then null-checks both the layout pointer and the specific `std::function`. `GetFiltro` returns an empty `QString` when either is missing. The other two return silently. Otherwise they build an `Anexo3Rows` from settings and lines, or an `Anexo3Sums` from lines, and invoke the routine. `TDmMontaAnexoRgf1` is the same code with different type names, except that its `layout` also offers `LineLayout::MA`. The header-side `Anexo3Statement`, `Anexo3LayoutRoutines` and the `std::map` catalog are structurally identical across both reports.

I will move all of this into a shared header that the report headers include in place of `LineLayoutChoice.h`. It will provide templated `LineStatement<Settings>`, `LineLayoutRoutines<Rows, Sums, Statement>` and `LineLayoutCatalog<Routines>`, plus `LineTableDispatch` with `statement`, `rows` and `sums`. These take the catalog and the `std::optional<LineLayoutKey>` from `layout(settings)`. The existing names stay as aliases, so the `programLayouts()` tables and tests keep compiling. I prefer this to a common base class, because the report classes are all static and only the types differ. The private `routines` helpers and the `<functional>`/`<map>` includes go away.

The dispatch must keep the fallbacks exactly. A missing layout key, or a present layout with an empty `GetFiltro`/`SetLinhas`/`SetSoma`, gives an empty string or a no-op. The statement settings must still be a copy, because RGF1 routines narrow FILTRO_EMPRESA per line. Tests should cover an unmatched year or state, a layout with one routine left empty, and that a routine's settings edit does not leak back to the caller. Other reports that hand-roll the same pattern probably need the same conversion, and that still needs a look.